The firmware-check capsule floats 16 pixels above the bottom of the content view. It ends up covering the command output's bar, and with it the last log line. This happens with the log drawer closed and with it open, so while firmware is installing the user cannot read the latest output. The capsule should sit 16 above the command output's bar instead, and keep that spacing as the drawer opens and closes.

Right now placeCapsule centres the capsule horizontally and sets its bottom 16 pixels above height(). It is called from resizeEvent and from the refresh path. It knows nothing about the action-and-log panel, whose toggle bar sits at the bottom and moves up when the drawer opens, so the capsule overlaps it. I'll measure the toggle bar's top in this view's coordinates with mapTo and use that as the bottom edge when the bar is visible. When the bar is hidden, the old height() stays as the fallback. The hidden-bar case matters because mapTo on a hidden widget would give a stale position.

Measuring once on resize isn't enough. The drawer can open or close while the view keeps its size, and then only the bar moves. So I'll install an event filter on the toggle widget and re-place the capsule on its Move, Resize and Show events. Hide probably doesn't need a separate case, but that's worth a look. The test should log a line, check that the capsule's bottom equals the bar's top minus 16 minus 1, then toggle the drawer open, confirm the bar moved above height() minus the drawer height, and check the same relation again.